The shared-table services carry their own copy of the loop that reads the whole current directory, duplicating the one the UI code already has. Two copies can drift apart in how they handle long paths or failures. Both places should share one behaviour.

PlatformSharedTableServices::CurrentDirectory starts with a MAX_PATH buffer and calls GetCurrentDirectoryA up to four times. If the call returns 0 it gives "". If the result fits, it trims the string and returns it. If the buffer is too small, it grows the buffer to the reported size and tries again. The kestrel::ui namespace already holds the same routine, CurrentDirectory, but inside an anonymous namespace, so nothing outside that file can call it. I would rather expose that one copy than keep a second.

My plan is to move ui::CurrentDirectory out of the anonymous namespace and declare it in the header, next to CURDRIVE and InitialDirectory. The comment there will say it returns the full path however long, or "" when it cannot tell. Then the services method just forwards to it. The edge cases stay the same: a failed call and the directory changing between calls until the attempts run out still give "", and a path longer than MAX_PATH is still returned in full. A test should check that the services method returns exactly what ui::CurrentDirectory returns, including for a path longer than MAX_PATH. I still need to check that the services file can include the UI header.